When a page fails to load in the in-app web screen, the loading overlay goes away and the user sees a blank or stale page with no explanation. The screen should say the page could not be loaded and give the reason, and the failure should be logged as a warning.

Today WebViewController only hides the HUD in webViewDidFailLoadWithError and ignores the NSError. The user gets no sign that anything went wrong, and nothing is logged. The same holds in FormWebViewController, which only refreshes its navigation buttons on failure. I want one failure view that both controllers share, with a single reporting helper that shows the message and reason and logs the warning. That keeps the two screens behaving the same instead of each building its own label. In this header I add a failureView_ member and a failureView() accessor so tests can check it. I also update the top comment to describe the new behaviour.

In viewDidLoad the failure view covers the bounds and autoresizes with the view. It must be hidden again when a load starts and when one finishes, so a retry or the next navigation clears a stale error. Since it is added over the page, it probably has to let touches through when hidden, which needs a look. The destructor should use hideHud too, so it removes only this screen's overlays and not another job's "Importing…". A test should pin that down. Tests should also check that the view appears with the reason on failure and clears on the next start or finish.